When the host destroys the processor on its own thread while the message thread is delivering a queued state-restore follow-up, the processor can be torn down mid-delivery. Queued message-thread work, listener changes and change messages should never run against a processor that is being destroyed.

Today the state-restore follow-up is queued with juce::MessageManager::callAsync and captures a juce::WeakReference<BaseProcessor>. The destructor clears masterReference only at its end. That protects against a callback that arrives after destruction. It does nothing for one that has already passed weak.get() on the message thread while the host runs ~BaseProcessor on another thread. The callback then calls restartHistory(), and hostValueRefresh.request() when onMessageThread is set, on an object that is going away. The constructor's initial pushHistory follow-up has the same race.

I route these through the `deliveries` gate instead. The destructor closes it first, so it can drop anything not yet started and probably wait out anything running. The lambdas can then capture `this` directly. The constructor's follow-up, addListener/removeListener and sendChangeMessage go through the same gate so that every message-thread touch is accounted for, and sendChangeMessage still coalesces several posts into one. A test should destroy the processor while a restore follow-up is queued, and again while one is running, and check that the history is not touched afterwards.